The plot window's and auto-phase window's dependency bundles are named "Links", which is misleading. These bundles hold a table, dialogs, presenter, setter, sleeper and main window, and only one member is a device link. The naming should say what these bundles are, consistently across the plot window, auto-phase window and controller, without changing behaviour.

Today PhasePlotWindow takes a PhasePlotLinks and stores it as links_. AutoPhaseWindow and AutoPhaseController do the same with AutoPhaseLinks. These structs are just references to collaborators owned elsewhere: the phase table, PhaseFileDialogs, the message presenter and the phase setter, plus the device link, sleeper and main window on the auto-phase side. Calling that bundle "links" collides with link::DeviceLink and its deviceLink member, so context_.deviceLink reads more clearly than links_.deviceLink. I am renaming the structs to PhasePlotContext and AutoPhaseContext, and the members and parameters to context_/context. I am keeping the aggregate struct rather than splitting it into separate constructor parameters, because the brace construction in showPlot stays as short as it is now.

This is a pure rename. Every use has to follow: observer registration and removal, quietestPhases, showLines, the dialog calls, inform and setSyncModeAndPhase. The controller's source and any tests that build these structs probably need the same edit, and I still need to check them. A clean build plus the existing window tests should be enough to pin it down, since nothing behavioural changes.